The calculation page has no way to open the shape filter or the wheel from the keyboard or from the result table's context menu. Players who want to narrow a run or build a guaranteed wheel should be able to reach both from the main window. Ctrl+F should open the filter and Ctrl+G the wheel. Both should also appear in the grid menu.

TForm1 holds its commands as QAction members: Check, HistoryCheck, Print, Help, Close and the rest. CreateActions builds them, registers them on the window, and connects them. UpdateActions enables or disables them, and ShowGridMenu places the check commands in the context menu. I want two more members beside the others, FilterAction and WheelAction, each initialised to nullptr. They will be created with their captions and window shortcuts, added to the window's action list, and connected to TCalculatePage::EditFilter and OpenWheel. In the grid menu they sit after a separator. The filter should be disabled while a calculation runs, since changing the filter mid-run makes no sense. The wheel only reads the candidates, so it stays enabled.

Separately, the page context interface now declares DataFilePath as a pure virtual. The window's existing accessor therefore implements it, and I mark it override.

Tests should check that each shortcut opens its named dialog. The wheel dialog should receive the current candidates.